The header comments are out of step with behaviour. ConvertToDistributionList's comment says failure only ever follows a level-1 message, but a serial number used twice is reported at level 2. The matrix-limit note gives the per-cell settings copy as about 25 KB, a stale figure. Readers relying on these comments are misled, so both should say what actually happens.

The comment on ConvertToDistributionList promises 1 on success and 0 after a level-1 message. That is the contract callers read. But the conversion writes a serial number that appears twice at level 2, and the comment says nothing about it. Someone filtering the message log by level, or reasoning about what a failed or successful run leaves behind, would not expect that. The other comment explains kDefaultMatrixCellLimit by the size of each cell's copy of the department settings, quoted as about 25 KB. The current size is probably nearer 23 KB, and that figure still needs a check against the settings structure.

I am only correcting documentation, so the limit value of 100000 and SetMatrixCellLimit stay as they are. I will keep the duplicate-serial note inside the same sentence as the return contract, so it reads as an exception to "0 after a level-1 message" rather than a separate rule. A test worth pinning down is a file with a repeated serial number, asserting the level of the message it writes and the return value of ConvertToDistributionList.